The debt report tab builds its own list headers for borrowed and lent loans by swapping two columns when the lending table is used. Those headers can drift from the ones the loans grids open with. The report should show exactly the headers each side's loans grid uses.

Today DebtReportTab::fillReport takes a SchemaTable, and headersOf compares that table's address against LendingTable() to decide whether to swap the member and outside-party captions at positions 2 and 7. That duplicates header knowledge that the loan side already carries as loanHeaders. It also hinges on identity comparison of tables, which is brittle. I'll pass a LoanSide instead. listLayout then takes its headers straight from side.loanHeaders, and fillReport pulls the loans table from side.tables.loans for the query part. The header forward-declares LoanSide in place of SchemaTable. The constructor, ShowDebtReportTab and RefreshDebtReport pick BorrowingSide() or LendingSide().

The comment on listLayout still promises nine equal columns. That holds only if loanHeaders has nine entries in the same field order as the tables, which I should confirm. A test should pin down that the report's headers for each option match the headers of that side's loans grid.